Provider templates can name only host, user and port. They cannot say how the connection is secured, so a provider reached over STARTTLS on port 110 cannot be described. A template should be able to state its connection security, so that choosing it prefills that setting as well.

Today ProviderTemplates::lookup finds the first section whose Name matches exactly. It builds a ProviderTemplate from Host, User and Port, and Port falls back to 0 when the value is not an integer. Nothing else in the section is read. Since the accounts dialog now gets a connection-security choice and accounts store a Sicherheit value, the template has to carry one too. I read a Sicherheit key from the section and pass it through ConnectionSecurity::normalized, the same way AccountTable::read does. That keeps case handling and unknown values in one place instead of parsing them again here. So "starttls" comes back as "STARTTLS", and an unknown value such as "SSL" comes back empty. The struct gets a QString Sicherheit field that is empty when the file names none.

The tests should pin three things. The first matching template returns the normalized value. An unknown value gives an empty string. Each shipped template pairs port 995 with TLS or port 110 with STARTTLS. The shipped ini files will probably need the new key added, and the header comment should describe it.